Sprites that each own a material equal to the last one still pay for a full field-by-field comparison on every quad. The batch's shortcut for recognising an unchanged material compares raw bytes, and padding between fields holds whatever the storage held before. Equal materials built on a used heap therefore look different. I want quads with equal materials to join the current draw cheaply, whether they share one material or each own a copy. A quad's owner should also be able to vouch that its material is unchanged without the batch reading it. Correctness must hold: any real change to a compared field still starts a new draw.

Today CQuadBatch2D keeps m_equalBytes, a raw copy of the last material found equal to m_material, together with m_equalBytesValid, m_equalHeadBytes and the layer offsets m_layersBegin and m_layersEnd. hasEqualBytes compares the bytes before the layers, the active layers and the bytes after the layers against that copy. Those ranges include padding. Copies and assignments leave padding as they found it, so two equal materials in different allocations almost never match byte for byte. The shortcut only works when the padding bytes match as well, as when the very same object comes back unchanged. A typical sprite path gives each sprite its own material, so it falls through to the slow comparison on every quad.

I will store the compared bytes as 64-bit words with padding cleared, in m_equalWords sized by kMaterialWords, and compare under per-layer-count word masks. Those masks can be built at compile time from field offsets. This relies on sizeof(Material) being a multiple of eight, which I will static_assert. The active layer count goes into m_equalLayers, because the compared fields fix it and it selects the mask. kNoEqualBytes means there is no reference, and it stays that value while meshes are being collected. One option is to clear padding in Material's own copy operations, but that spreads the concern into Material and breaks whenever someone builds a material in place. Masking inside the batch keeps the rule in one spot.

For callers who can do better, QuadBlock gets a materialKey: an object pointer plus a 64-bit value. Equal, set keys promise equal materials. The top 16 bits of value carry an owner family tag so keys from different owners never collide. A value of 0 promises nothing. m_runKey holds the key of a block whose material is known to equal m_material. A matching key skips the material entirely. Otherwise joinByMaterial decides by the material, and it adopts the block's key only once the batch's material equals the block's. That way a key is never trusted on the strength of a mere flush. The contract falls on owners: whoever changes the material must reset or clear the key in the same step. The comments must say this plainly, and the callers that fill QuadBlock need checking to confirm they do.

I also want the per-quad work smaller. In quad mode, getPrimitiveCount and getIndexCount can come from m_vertexCount (vertices/2 and vertices/4*6), so adding a quad updates only the vertex count.

Edge cases I need to keep in mind. The comparison needs the active layer count before it picks a mask. An in-place change to layer 0's texture that flips only high pointer bits must still end the run. Changes to inactive layers or to padding must not end it. The reference has to be dropped whenever the batch switches to mesh mode.

Tests should build a material in storage pre-filled with a nonzero byte and confirm that equal materials still join one draw. A table of cases should change each compared field in place after the batch has seen the material, and expect a second draw each time. Changes outside the compared fields should expect a single draw. The benchmark should run sprites in both zeroed and used storage so the padding effect shows up.